A table with extreme or broken values can still crash or corrupt its chart. Examples are values spanning nearly the whole double range (±1.7e308), infinities, NaN in the abscissa, or series shorter or longer than the abscissa. With such input the pixel arithmetic can produce "nan" or "inf" in the SVG, or go undefined. Every table should draw a sound chart and legend, on linear and log x axes alike.

Every pixel position goes through axis_fraction. y_pixel rounds (1 − fraction) × plot_height with std::lround. make_x_scale casts fraction × plot_width to int before std::clamp. The x grid loop rounds fraction × plot_width for each tick. When a table holds both -1.7e308 and 1.7e308, the axis span probably overflows to infinity, so the fraction becomes NaN, zero or something enormous. lround of NaN or of a value beyond long gives an unspecified result. Casting NaN or a huge double to int is undefined, so the later clamp comes too late to help.

I would rather not change axis_fraction itself, because other callers may want the raw fraction. Instead I'll add a small helper that keeps the fraction within -1 and 2 before any scaling. Writing the test as f >= -1 sends NaN to -1, since that comparison is false for NaN, and min(f, 2.0) caps the top. A slightly out-of-range fraction still places a point just off the plot, so lines still leave the frame naturally. I'll apply the helper at all three sites. A test should cover an all-NaN series, infinities, near-max magnitudes, a denormal, a series longer than the abscissa, an unknown ident and a NaN abscissa value, on both linear and log x. It should check there is no "nan" or "inf" in the output, exactly one 720-wide svg, and six table rows.